A rowset chunk can be kept and read after the connection that produced it is closed. Today, asking such a chunk for a cell outside its rows or columns, such as a null check or a by-reference read, can make the protocol client report the bad index through the connection's notice handling. That connection may already be gone. Out-of-range reads should simply answer "null" or "no data" without reaching back to the connection.

Right now the constructor stores the PGresult along with its status, column count, row count and size, and leaves the result's noticeHooks as they came from the connection. The index guard, FitsInt, only rejects indexes above INT_MAX, so the int cast does not wrap around. Every other bad index still goes to PQgetisnull and the by-reference read path. The protocol client then complains about it through noticeHooks. Those hooks point at the connection, and a chunk can outlive it. I want two fixes. First, in the constructor I null out noticeRec and noticeProc, so the result no longer refers to its connection. Second, I replace FitsInt with a private InRange(row, column) that checks row < m_row_count and column < m_column_count, and I declare it in the header. Checking the real bounds is stronger than checking INT_MAX: an out-of-range index never reaches the client at all. The INT_MAX case is still covered, because both counts come from int values.

The existing answers for bad indexes stay as they are. IsFieldValueNull returns true, and GetFieldValueByRef sets *size to 0 and returns nullptr. A test should create a chunk, close its connection, and then read at row == row count and column == column count. Both reads should give those answers without crashing. A real cell should still read correctly.